Rolling the mouse wheel over a spin box in the library dialog changes its number even when that box does not have the focus. The change is also applied to the state being tried. A user who only wants to scroll ends up editing values by accident. The wheel should leave unfocused numbers, and the state, alone. A test should cover every page of the dialog.

Right now, a wheel event over any spin box in the library dialog reaches the control whether or not it has the focus. Because edits are tried live on the current state, a stray scroll changes what the state looks like. The other panels and the options dialog have the same problem with their spin boxes, combo boxes, colour boxes and track bars. So the fix probably belongs in shared widget behaviour: a control takes the wheel only when it has the focus, and otherwise passes the event on. That is better than guarding each dialog's handlers, which would miss controls. It also lets short panels scroll their page under the pointer. The wheel check should live in a shared test header so every form's test uses the same check.

For this dialog, the test opens it with a live state. It records LookOf(state), then walks each tab of PageControl1 and runs the wheel check over the whole dialog. After every control, the look must be unchanged, and the control's name goes in the failure message. The test also sorts the names of the controls the wheel passed over and compares them with an exact list of KitSpinEdit and SpinEdit names. That catches a control that was missed or one that was added later. Tab switching has to happen inside the open callback, so that hidden pages are still covered.